The Source File Preferences window cannot be opened from the File Browser's Preferences menu or from a drawing window's Options menu. Both entries are greyed out. Users should be able to open it from either window. If it is already open, the existing window should come forward.

Today the File Browser constructor disables FB_PREFS, and its comment says the source preferences come with later windows. The drawing frame appends DRAW_CMD_SOURCE_PREFS to its Options menu and then disables it. Neither OnMenu nor RunCommand handles these ids, so the only way in is calling main->ShowSourcePrefs() directly. That is what the existing test does. The frame itself already exists, and the main frame probably keeps a single instance in sourcePrefsFrame. So I will enable both entries and route each one to theMainFrame->ShowSourcePrefs(), guarded by a null check. I will not build a second frame per window.

The test should reach the frame the way a user does. It sends an FB_PREFS menu event to the browser and checks that sourcePrefsFrame is set. Then it opens a drawing via viewincludeby on shapes.h and asserts exactly one drawing frame exists. It runs DRAW_CMD_SOURCE_PREFS on that drawing and checks sourcePrefsFrame still points to the same frame, not a new one.